The traffic-moving progress messages ("Move Traffic part 1" and "part 2") appear only when the verbose setting is exactly 1. Any other nonzero verbosity level suppresses them. Progress should print whenever verbose output is requested at all, so users raising the verbosity still see it.

Right now `carry_over` and `delay_units` gate their `printA` progress lines on `progress.verbose == 1`. That is an equality test, so a caller who sets a higher verbosity level sees nothing from these two loops. That is backwards, since asking for more output should not give less. The natural meaning is "print if verbose is on", so I'll test the value for truthiness in both places. This keeps verbose 0 silent and level 1 unchanged, and prints for anything above 1. I'm not adding a threshold comparison such as `>= 1`, because plain truthiness says the same thing and reads more clearly. The underlying type of `verbose` still needs a look, because a signed negative value would now count as on.

Other progress checks elsewhere in the project probably use the same `== 1` pattern and should be checked for consistency. A test should set verbose to 2 and confirm that both "Move Traffic" messages print, and set it to 0 and confirm that neither prints.